The lost-connection test for a cut-off transaction reads the first entry of the connection's error collection after the failed commit. If earlier failures, such as the rejected insert, have already added entries, it checks the wrong message. The test should check the commit's own rejection.

In the test UnaTransaccionCortadaNoSeConfirmaNiSeAplicaAMedias, after the connection drops, Ejecutar of the "tercera" insert fails, and then CommitTrans fails. The test then takes Errors().Item(0).Description and expects it to start with "La transacción no se confirmó". The collection probably keeps every error from this sequence, not only the last one. If so, index 0 holds the insert failure or the reconnect error rather than the commit's rejection, and the assertion is checking something it did not mean to check.

I want the newest entry, so I take a reference to the Errores collection and read Item(Count() - 1). I prefer this to clearing the errors before the commit, because clearing would need a call whose existence and behaviour I would still have to check. It would also hide how the errors really accumulate. Reading the last entry assumes a failed commit always adds at least one error. In that case Count() is at least 1 and the index is valid. The test stays the same otherwise: the RollbackTrans call and the zero-count checks for the three rows are unchanged.